Checking whether a global word has already been noted for rollback during a run is a linear scan over the noted entries. It is done on the hot path of map stores and similar writes. Most of these checks should finish in a single load. Behaviour must not change: each global is still noted once, its old value is restored when a run is undone, and nothing carries over between runs. The point is to cut overhead in tight loops that write globals repeatedly.

Right now global_noted walks global_index up to global_count on every call. That list is capped at MAX_GLOBALS, which is 8, but the check sits on paths like map_store's global branch, where a scan runs for every element written. Callers probably query an index that is already noted far more often than a new one, so the common answer is "yes, already noted", and it pays the full scan. I'll put a small direct-mapped table in front, global_hash with GLOBAL_HASH entries, keyed by the index's low bits and storing index + 1 so that 0 means empty. A hit answers at once. On a miss I fall back to the existing linear scan, which stays correct when two noted indexes collide and the later one overwrote the slot. A real hash set would be overkill for at most 8 entries. The table is only an accelerator, never the source of truth.

The real risk is stale entries, because a leftover slot would falsely report a word as noted in a later run. So every reset has to clear exactly the slots it set. That means clearing global_hash[global_index[i] % GLOBAL_HASH] for each noted entry, which is cheaper than zeroing the whole table. To keep insert and reset paired, recording moves into note_global and clearing into forget_globals. undo_globals and execute_run's setup both have to call forget_globals instead of only zeroing global_count. map_store uses note_global, and any other place that appends to global_index probably needs the same update.

Tests should cover several things. Two globals whose indexes are equal mod 64 are both found as noted and both restored on undo. A global noted in one run is not treated as noted in the next. A global written twice is noted only once.